Loading a set-up file trusts too much of what the file says. A part value or list position can be any 32-bit number, although a part file carries only a signed byte and the program change lists hold a fixed number of entries. An effect type that is no XG type is accepted, and effect parameters are not held to the range of their type. Names pass the UTF-8 check even with overlong or surrogate sequences. A file with very many keys takes time that grows far faster than its size. Loading should keep only what the program can hold, refuse unknown effect types with a clear message, and stay quick.

Today `SetupReader::Visit` finds a target with `PartValue` and writes whatever `WholeNumber` returns straight into `part_table` or a list field. So `vol=2147483647` sits in the set-up as is, and so does a list position like -4 or 1000. Nothing else in the program expects such values: a part file carries a signed byte, and the program change dialog's lists hold `InstrumentNameTable::kSize` entries. I want every row value clamped to the `std::int8_t` range and every list position outside 0..kSize-1 turned into -1, which selects nothing. Clamping at the point of reading keeps the bound in one place, and no later arithmetic on a row can overflow.

The duplicate handling is the other problem. `FirstTime` stores a copy of the section name for each part and a vector of key strings, and it compares every new key against all earlier ones. It also runs before we know whether the key is known at all, so a file full of unknown keys grows that vector without limit. The cost is quadratic in the number of keys. I plan to number the keys a part may hold: the rows, then the `kListKeys` entries, then the name. Then "seen" becomes a fixed table of flags per part and slot. Unknown keys return early and are never recorded. For sections, the section name appears to be a view into its header line. If so, I can tell one header from another by its data pointer, parse `PartOfSection` once per header, and remember the first header of each part. That relies on `IniDocument::ForEachKey` giving stable views into the document. I still need to check that in the INI store, because two different headers must never share a pointer.

`IsUtf8` classifies a lead byte only by its high bits. As a result C0/C1 overlongs, E0 and F0 overlongs, ED surrogates and F4 sequences above U+10FFFF all pass. I'll use a small lead-byte table that gives the length and the allowed range of the second byte, and check the remaining bytes for 80..BF as before.

For the effect section, `ReadEffectSection` now reports an `EffectSectionRead` with an error kind. An unknown type maps to a new `SetupFileError::unknown_effect_type`, and a bad number keeps mapping to `not_a_number`. `SetupFileErrorText` needs a case for the new error so the user learns which key names a type that is not an XG effect type. I'll also drop the hand-rolled block reader in `LoadSetupFile` in favour of the shared regular-file reader. It reads one byte past `kSetupFileMaxSize` and keeps the prefix, so an oversized file is still told apart, and the check that the path is a regular file moves into that shared code.

Edge cases: `vol=-128` and `vol=127` must stay exact while 128 and -129 clamp. Extreme values like -2147483648 should clamp rather than fail. A list value of exactly kSize becomes -1. A duplicated key counts only the first time, an unknown key doesn't use up a slot, and the name key takes part in duplicate handling like any other. A second `[Part N]` header for a part already seen is ignored entirely.

Tests should pin down the clamping table for rows and lists. The existing round-trip fixture must change: -200, INT_MAX and INT_MIN can't round-trip any more, so it should use -128 and 127, and its list positions must be valid. The unknown-keys test now expects -1 where it expected -4. I'd add rejection of an unknown effect type, clamping of effect parameters to their type's range, and rejection of overlong and surrogate UTF-8. A test with a large number of keys should check that reading stays roughly linear.